Nothing in the human test reports says how long a case took, so slow tests are hard to find. Users want an option to show each case's time in the pretty and terse output, and one to name the N slowest cases at the end of a run.

Today make_report takes only the format, the stream, the cases and a color flag, so the human report has nothing that tells it to write times. I'll pass a small settings struct carrying two things: a flag for every case's time (--durations) and a count of slowest cases to list at the end (--report-slowest). I give it a default of {} so callers that don't care stay as they are. A struct is better than two more positional parameters because the two options are read together and will likely grow.

The terse report has no line per case to hang a time on. So with --durations it should list every case at the end, which means treating it as "slowest with no limit". Ignored cases have no real time, so the pretty line should leave it off for them. I'm also declaring kind_name in this header, probably for other reports to share. Tests should check the per-case suffix, the ignored case, and the terse fallback listing slowest first.